Listing every workspace as a table is meant to stop once it grows past the 1 GiB listing bound, but the bound only counts the bytes in the cells. The table can print far more than that: padding, the blanks after each cell, and lines split by line feeds. So a hostile or broken service could still make the command print huge output. The bound should apply to what the table actually prints.

Right now the paged listing in List adds up `table_bytes` from what `AddWorkspaceListRow` returns. That is the sum of the cell sizes in each row, and it is compared against kMaxListingBytes. It misses what Print really writes. Every column but the last is padded to its widest cell, and each cell is followed by three blanks. A cell full of line feeds turns into many lines, and each of those lines is padded out. So a cell of a few bytes can print as many lines of padded blanks. The test I want shows this: 112 bytes of cells print 1,755 bytes.

A better byte count at the call site isn't enough, because only the table knows its column widths, and the widths keep growing as rows come in. So I ask the table itself through `PendingBytes`, and check it with a small `TableListingBound` helper after each page. `AddWorkspaceListRow` then returns nothing, and the `<cstddef>` include goes. The JSON path keeps its spool check. Tests should check three things: `PendingBytes` matches what Print writes, the bound trips just below the printed size (1754), and it passes at exactly 1755.